When any vamok-cli subcommand gets a wrong or missing argument, it prints a single fixed usage line and exits with status 2. It never says what was wrong: a missing --link, an unknown link name, a port given for the demo link, a bad --count, or a stray word. Each subcommand also keeps its own argument loop and its own usage string, and these drift apart. The subcommands (live, identify, read and the rest) should report the actual mistake, describe their options in one consistent way, and return exit codes that share a common meaning.

Today the live command's Parse walks a flat CliArgs vector by index. It hands each position to TakeLinkOption for --link, --port and --library. It handles --count and --json itself and rejects anything else by returning nullopt, and only at the end does it check ValidLinkOptions. CliLive then prints kUsage to stderr and returns 2, whatever went wrong. The same loop, the same kUsage pattern and the same EnsureCoreApplication call are repeated in identify and read. The exit codes are a mix of bare 0, 2 and kExitNoInstrument.

The cause is that no shared layer parses the arguments. Each command re-implements option scanning, so the point where the failure is found is far from the point where it could be explained. Rather than adding fprintf calls to every loop, I want one declared description per command: a name, a usage line, a one-line summary, a list of CliOption entries with value placeholders and help text, and a Run function. A common parser can then turn argv into a CliArguments with value(), flag(), operands() and UsageError(). For live, I expose LiveCommand() returning that CliCommand, and Run moves inside the anonymous namespace. The options start from LinkOptionList() and add count (value N) and json (a flag). This also lets a help listing come from the same data and not from hand-written strings.

Parse becomes small. TakeLinkOptions(args) validates the link and already reports its own errors, such as a missing --link, an unknown link, or a port on demo, so live only returns nullopt. Any leftover operand is reported as "unexpected argument '…'". --count still has to parse as a whole number of at least 1, as it does today. When it does not, it now says so and quotes the text it got. The default count stays 1 and json comes from flag("json"). Run returns ExitCode::Usage on a parse failure, and I rely on UsageError having already written the message. Whether the shared dispatcher also prints the usage line still needs a look.

Exit codes become an ExitCode enum. Inside the Qt event loop app.exit() still takes an int, so I cast ExitCode::NoInstrument and ExitCode::Done at each exit point, including the overall timeout singleShot. I then cast app.exec()'s result back to compare it and return it. That round trip only holds if nothing else inside the loop exits with an unrelated value, and that seems to be the case here. The "no instrument answered" message and the timeout of kOverallLimitMsPerPoll times (count + 1) stay as they are.

The QCoreApplication setup leaves the command, and Run now assumes QCoreApplication::instance() is non-null. Whoever calls Run, probably the shared main or dispatcher, must create it first, and I need to confirm that. Identify and read get the same treatment. The link helper file loses TakeLinkOption, ValidLinkOptions and EnsureCoreApplication in favour of LinkOptionList and TakeLinkOptions. The top-level dispatcher needs updating to register LiveCommand and the others in place of CliLive.

Tests should pin down several cases. --count 0, --count abc and a stray operand each give ExitCode::Usage and a specific stderr message. A missing --link and a port given with demo give their own messages. --link demo --count 2 prints two polls and exits Done, and --json produces one object per poll. The numeric values of the exit codes also need a test, since scripts may depend on the old 0 and 2 and on the old no-instrument value.